Most starts of the program have no release area folder at all, but start-up recovery and staging checks still go through the full folder checks and journal reads as if one might be there. When the area is absent, these should return quietly with nothing to do.

Today CheckFolders walks kAreaDir, kStagedDir and kBackupDir on every call, resolving each against the installation. That happens even when make is false and the area was never created. The usual start has no area at all, because no release ever waited or the last one was confirmed. So this is wasted work, and a missing folder reaches checks that were written about folders that do exist. I'll give CReleaseArea a cheap Exists() that calls GetFileAttributesA on m_strModuleDir + kAreaDir and compares the result with INVALID_FILE_ATTRIBUTES.

When make is false and Exists() is false, CheckFolders returns ERROR_SUCCESS early. When make is true it must still create the folders, so the early return is limited to the !make case. The same guard goes at the top of RecoverRelease and in PruneStaging, so neither reads a journal from an area that isn't there. Tests should cover three cases: no area folder gives success with no recovery and no pruning; a present area still gets the full checks; and make=true still creates the folders.